The serial transport only works on POSIX. CSerialPort hardcodes the rule that "COM" value n means /dev/ttyS{n-1} and that text starting with "/" is a device path. Its default port is /dev/ttyS0, and port listing takes sysfs and /dev folders as arguments. To build and run on Windows, a port number has to name \\.\COMn there, device paths like \\.\COM12 have to be accepted, and the port list has to show the names Windows reports. POSIX behaviour must stay the same.

Today the platform header declares ListSerialPorts with classDir and devDir defaults of "/sys/class/tty" and "/dev", which are purely Linux notions. CSerialPort::SetPort decides on its own that a leading '/' means a path and that a number n maps to "/dev/ttyS" plus n-1. SerialDevice keeps only an int fd_, which has no place for a Windows handle, a pending read or the events. I'll make the public ListSerialPorts take no arguments. The folder-taking version moves to a POSIX-only ListSerialPortsIn so the sysfs tests can still point it at a fake tree. I'll add SerialPortPath(comValue) so each system owns the mapping. SetPort then just forwards to it, and the default portPath_ becomes SerialPortPath("1").value_or(""). For SerialDevice I'll add a forward-declared SystemParts held in a shared_ptr, with fd_ staying -1 on systems that use it. This matches what Peer and Socket do, rather than an #ifdef'd handle member in the header.

Edge cases: "0" and non-numeric text must still give nullopt, so SetPort still rejects them. A value starting with "/" on POSIX, or with "\\.\" on Windows, is taken whole. Tests need to pin SerialPortPath("1") to /dev/ttyS0 and "12" to /dev/ttyS11, and check that device paths pass through. The CSerialPort tests should use per-system constants for the expected paths. The missing-port failure text must still read "not-found: <path>: no such device". The termios test leaves the shared suite. Exclusive-open checks probably need skipping under wine.